A pie, chord or arc cannot be given its bounding rectangle and its end directions exactly. Setting the points replaces the bounds with the points' box, and setting the bounds afterwards moves the points to fit. I need a way to set both as given, so these shapes keep their intended angles.

Today `SetPoints` replaces the bounds with `BoxOf(points)`. `SetBounds` makes a shape's points follow the new rectangle. For arcs, chords and pies the points only give the directions of the ends from the centre of the bounds. So calling `SetPoints` then `SetBounds` probably moves the end points, and the angles change. Calling them the other way round loses the rectangle. In this test the pie's points span only part of {5000, 1000, 7000, 3000}, so the intended east-to-north quarter is probably distorted.

I'll add a `Canvas::SetShape(bounds, points)` that takes both as given. I'd rather not make `SetPoints` special-case these shape types, because that quietly changes what it means. The new setter has to:
- refuse connectors,
- enforce `kMaxPoints`,
- normalise the bounds,
- update the grid,
- notify geometry changes for the object and its attached connectors.

The other fixture's chord and pie move to the new call too. This test should pin down the quarter: a pixel inside it is green and the overlap is blue.